When the agent starts at program launch it may wait on the user to unlock the keyring, and all that time it holds the lock of Runtime. The page's "agent_status" call, the tray's revoke item and a second launch all take that lock on the GTK main thread, so the window and tray freeze until the prompt is answered. These should stay responsive: the status should be answered once the start has ended, and the main loop should keep running meanwhile.

Today dispatch_command answers "agent_status" by calling agent_status(app) directly. That takes the lock of Runtime on the main thread. setup_shell calls start_agent synchronously, and on_tray_menu_event and on_second_instance both take the lock inline. A start that blocks on a keyring prompt holds the lock, so every one of these blocks the GTK main loop. The cause is waits on the main thread: the lock waits and the start itself.

I don't want the status to be answered at once with a guess, because the page would then report "inactive" while a start is about to succeed. So I'll move the lock wait off the main thread. when_running_known waits for the lock on a thread of its own and delivers the running flag back through the main loop. I'm also splitting agent_status_reply(bool) out of agent_status, so that the reply can be built from that flag without locking again. The shell uses the same pattern: the startup run goes through start_agent_beside_main_loop, the revoke goes through with_runtime_beside_main_loop, and a second launch goes through when_running_known. Those helpers live in runtime.h. The doc comments for dispatch_command and setup_shell need updating to match.

The test should hold the Runtime mutex on another thread, standing in for a pending start. It then checks three things: dispatch_command still returns true, the reply has not arrived synchronously, and an idle source added to the default context runs while the lock is still held. After the lock is released, the answer should be {"active": false, "version": "0.2.5"}. The holding thread's wait has to be bounded. Otherwise a regression that blocks the main thread on the lock would deadlock the test instead of failing it.